In the results grid, Tab should take the keyboard focus out of the grid in one press, even when the grid holds many rows. The selected row must stay as it was, and the arrow keys should still move between rows. Today a keyboard user has no reliable way to tab past the grid to the rest of the window.

The grid is probably an item view that still has Tab bound to moving between cells, which is the item views' default. With ten rows or more, a keyboard user then has to step through cells, and the selection changes along the way, before reaching the next control. The same effort elsewhere adds a visible focus ring on the buttons and makes the ON/OFF words reachable and switchable by keyboard. The grid has to fit that tab order. I would rather turn off the view's own Tab navigation than catch the key in a filter. That keeps Tab and Backtab with the window's normal focus chain, and the arrow keys keep moving the current row. I still need to check that nothing else in the grid's setup turns Tab navigation back on.

The test fills the grid with ten rows and activates the window, waiting until it is really active so focus changes take effect. It clicks row 3 and presses Tab. It then checks three things: the grid no longer has focus, the selection is still exactly row 3, and after giving the grid focus back, Down selects row 4. That pins both halves: Tab leaves without touching the selection, and the arrows still work inside the grid.